The editor model writes ToolState as a bare 20000 to tell the scroll bar's change handler to ignore changes made by code, and writes the cancelled-insertion state as another unexplained number. Readers have to guess what these values mean. Give both states clear names. Also bring the two reset functions in this header in line with the lowerCamel naming used elsewhere.

Today showSheetEnd, AppendGrafo, ResetProgramModel, OpenProgram and ClearWorkSpace each set ToolState to 20000 around their scroll-bar updates. Most then restore the old value. OpenProgram is a special case: it checks whether the saved value was itself 20000 and, if so, maps it to 0. Each of these sites relies on the scrbarGrafo_Change handler treating that value as "skip this change", and nothing in the code says so. I'll declare named constants in the header, next to kGridColumns, so every user shares one definition. One is for the adjusting state, 20000. The other is for the state after status panel 7 cancels a pending insertion, 20001. Every literal and the OpenProgram comparison then switches to the adjusting constant.

I'm also renaming ClearSheetsAndNames and ResetProgramModel to lowerCamel, which means updating their callers. Form_Load calls ResetProgramModel, ResetProgramModel calls ClearSheetsAndNames, ClearWorkSpace calls ClearSheetsAndNames, and several test fixtures call ResetProgramModel. None of the values change, so behaviour stays the same. The existing tests only need to compile and pass. The place where the scroll handler compares against 20000 and 20001 probably still needs a look to make sure it uses the constants too.